Every demo journey leg gives up after the same fixed number of frames. One leg is waiting on something slow and random, a slime wandering until it comes behind its pen's front. Today the test can only meet that wait by pinning the slime in place with a per-frame hack. A leg should be able to say how long it may wait, while other legs keep the usual limit.

Right now DemoJourney::OnFrame compares frame - legStart_ against the class-wide kLegFrames (600) for every leg, so a leg's patience can't differ from any other's. The slime test gets around that by overriding play.onFrame to zero the slime's moveType and place it on a fixed tile. That is not how a player meets it. I'd rather let the slime wander and wait about a minute of harness frames for it. The harness clock keeps that independent of machine load.

The cleanest way is to give Leg an extra frames parameter that defaults to kLegFrames. Then existing callers don't change, and only the slime case passes kSlimeWaitFrames. I'll store the value in the leg struct and compare against legs_[next_].frames instead of the constant. The give-up path stays the same: it sets gaveUp, jumps next_ to the end and releases the keys. The header comment needs rewording. The test's Play budget has to grow with patience. The test should check that no leg gave up and that the hero stays on his tile facing the slime.